When the run log cannot be written, for example because the state directory is unusable, the window gives the user no sign of it. The status bar should report this next to the run's summary, so a missing log is noticed and not simply assumed to be there.

A run ends by putting its summary in the status bar, the last line that StatusLines() collects. The run log goes under the state directory, which XDG_STATE_HOME probably decides. If that place cannot hold a log, the failure is never shown, and the user finds out only when they look for the file. I want the summary to stay first and unchanged, followed by " (the run log could not be written: " and the reason. I am keeping this as one status bar message and not using a dialog. A dialog would interrupt a run that otherwise worked, and the status bar is already where the outcome is reported.

The test ARunWithoutItsLogSaysSoInTheStatusBar copies a single file, with XDG_STATE_HOME set to a plain file so that no log directory can be created. It checks that currentMessage() of StatusBar1 starts with the last status line plus that fixed prefix. It checks only the start because the reason text depends on the system. The test needs QStatusBar included. The window code that composes the summary and reads the log's error still needs a look. The test also sets the environment variable directly, so I should check that the fixture restores it afterwards.